When a user picks a language under Tools > Language and the settings store refuses the write (the file is read-only, the folder takes no new file, or the folder cannot be created), they see one message, but the pick still takes effect for the session. The menu ticks the new language, and the main window, Qt's dialogs and the open selection windows switch to it. At the next start, everything reverts to the stored language. A refused choice should change nothing: the tick and every text should stay in the language the store holds, matching what the next start will show.

Today mnu_tools_language_items_Click unticks every language item and ticks the clicked one. It then loads the dictionary for the new language, and only after that saves the user through SaveUserInformation, whose result it cannot see because the function returns nothing. Translation of the main window and the selection windows follows regardless. SaveUserInformation reloads the user record from the store, so User() already reverts to the stored language on failure. The menu and the texts, though, were switched before the save and show a language the application no longer holds.

The fix is to save first and act on the result. SaveRegistryValue already detects each failure: a bad status on open, a store that takes no writes, and a failed sync. It reports each one, so it can return false in those cases. SaveUserInformation passes that on, and the header comment says false means the store refused and the user has been told. In the click handler I save before anything else. If the save fails, I set the ticks from the reloaded User() and return before populateDictionary, Traduci and the selection-window loop. If it succeeds, I tick only the clicked item. I could instead re-read the store in the menu code and compare, but the save already knows whether it worked, so returning a bool is simpler.

populateLanguages and the failure path both compare an item's data with a language after trimming and lowercasing, so a small helper in an anonymous namespace removes the duplication. populateLanguages reads the user's language per item instead of caching it, which is cheap at these row counts. One edge case: when no store exists, User() holds an empty or default language, so after a refusal the tick should still match whatever item populateLanguages would tick at start. The test case with no store expects en-EN; whether that comes from the language lookup needs a check.

The tests must pin this down. The MDI test covers a read-only file, a folder that takes no new file, and a missing folder in a parent that takes none. Each case should show exactly one message, the tick still on the stored item, the close menu text in the stored language, no selection window translated, and the same state after a restart. The user-settings tests should assert true from a successful save and false from a refused one.